The program-wide state flags (input locked, results shown, batch mode, model modified, model file path) are loose global variables. That makes them hard to reset between tests and keeps them from belonging to a session or document. They should move into per-session and per-document state, and every caller should reach them through that state rather than through free globals. The tests need to follow.

Right now the state header declares extern globals: model_modified, input_locked, in_results, batch_mode and model_file_path. Tests assign and read them directly. For example, the list window fixture clears model_modified in its setup, and one test sets in_results around a copy check. Globals like these outlive any session object, so each test has to remember to put them back, as the QA block test does with reset_app_state. I am moving input_locked, in_results and batch_mode into an AppFlags struct held as a session part, reached through app_flags(). The document flags move into the document header, which this header now includes.

I keep each flag's name and make it an accessor returning bool&, as in input_locked() or model_modified(). Callers then change by one pair of parentheses and can still assign through the reference, so tests keep writing model_modified() = false. The alternative is getter/setter pairs, which would force every assignment site to be rewritten. I also need to check that model_modified() lives in the document header, since this one now says it does. Every use across the sources and the test suites has to be updated, including the list window, material, section, soil and messages tests. The tests should keep pinning the same behaviour: a stored change sets model_modified(), an unchanged OK leaves it clear, locked input stores nothing, and results mode refuses Copy.